Cleaning the text of the server's pages is slower than it needs to be, because each line-break marker and `&nbsp;` is replaced with the general-purpose `replaceAll`. It should be cheaper while producing exactly the same cleaned text, including on nested or adjacent markers.

`cleanPiece` copies the piece into an `eString`. It then runs `replaceAll` four times: for `<br />`, `<tr>` and `</p>` to a newline, and for `&nbsp;` to a blank. After that it applies `replace_sonderzeichen` and trims. `replaceAll` replaces until no match is left, and that is costly on short texts. Every replacement here is shorter than its pattern, so I can clean the piece in place with single passes of `replace()` in the same order, and build the `eString` only afterwards. Because of this, the parameter becomes `char*`, and every caller has to hand in a writable buffer, which I still need to check.

A single pass matches "until none left" only if a replacement can never complete a new match. The newline appears in none of the three tag patterns, and the blank does not appear in `&nbsp;`. So a case like `<t<tr>r>` stays `<t\nr>`, just as before. Keeping the same order also keeps the cross-pattern behaviour: for `<br&nbsp;/>`, the `<br />` step runs first, finds no match, and the later `&nbsp;` step turns the text into `<br />`, which then stays in place. I also need to confirm that a `char*` form of `replace_sonderzeichen` exists and behaves like the string form. Tests should cover nested and adjacent markers, `&nb&nbsp;sp;`, that `<br&nbsp;/>` case, entities, and trimming, and compare the results with the old output.